Every test fixture that builds on the render test surface repeats the same three-step engine teardown: clear the current autorelease pool, purge the director, destroy the pool manager. The copies can drift or be forgotten in a new fixture. The reset should live in one place that every fixture gets automatically.

This fixture's TearDown first closes any touches a case left open. It then clears the current pool through PoolManager, calls purgeDirector, and destroys the PoolManager instance before handing off to RenderTestSurface::TearDown. The same reset sequence is copied into SceneTestSurface, the director-view fixture, the scene render fixture and the GL view fixtures. That is why this file includes AutoreleasePool.h and PoolManager.h at all. I want to delete the copy here and rely on the base class: RenderTestSurface::TearDown probably has to perform the reset itself. That still needs a look and, if missing, adding, or this fixture would leak the director into the next case.

I keep the touch-closing loop and run it before the base TearDown. Touches are then ended while the director and its event dispatcher still exist, so ordering is unchanged for this fixture. Fixtures that don't derive from RenderTestSurface, such as DirectorFixture, NodeTest and GLViewTest, can't inherit the reset. They need a shared free function instead, so the sequence still exists exactly once. With PoolManager and AutoreleasePool no longer used here, their includes go. A test should confirm that consecutive cases start with a fresh director and an empty pool.